The trailing comments on the `run_options` fields sit in two differently aligned groups. The first three share one column, and the `file_size_limit` and `stdout_path` comments sit at another. The struct should read as one consistently formatted block, matching what the project's formatter expects, so later edits don't churn whitespace.

Right now `run_options` has five members with trailing comments. `cwd`, `env` and `unset_env` have their comments aligned to a column set by the long `env` declaration, one space further out than needed. `file_size_limit` and `stdout_path` use a separate, narrower alignment. It looks like the last two were added or edited later without realigning the block. That mix is probably what an automatic formatter would flag or rewrite on the next touch, adding noise to unrelated changes.

I'm putting all five comments on one column, two spaces past the longest declaration, the `env` vector. This changes only whitespace. Member names, types, the `-1` default and the comment text all stay as they are, so behaviour and layout are the same and no test is needed beyond the build still compiling. I could drop trailing comments for leading ones, but that changes more than the alignment issue calls for.